When a VPN connect starts the tunnel and the extension then reports the error state (it keeps DNS protection but cannot run the VPN it was started with), the application does not notice. The connect goes on waiting until it times out, and the user never learns why it failed. What is wanted: find out the extension's own reason, log it, and end the connect at once with a message that names that reason and says DNS protection is back on.

Today handleExtensionStateReply decodes the state, stores it in extensionState, marks tunnelRunsVpn on protectedVpn, logs transitions and posts the state change. An error state arriving while tunnelRunsVpn is set is only projected. Nothing asks why, and the connect road learns nothing until its timeout. The extension already records its reason as an event line containing " vpn.unavailable: ". So I plan to fetch the events with fetchExtensionEvents, scan them line by line, and keep the last non-empty reason. If no such line exists, I fall back to a fixed text. The scan hops back to the main loop and holds the manager weakly, so a manager that is gone ends it silently. The reason is logged under "VPN" and handed to a vpnCannotStart callback, which the VPN connect road sets.

State replies come again and again, so the question has to be asked only once per VPN start. A flag, vpnReasonAsked_, is set when asking, and startTunnel clears it when vpnStart is true. The road's handler has to ignore stale calls: no timeout timer, a pending restart, or a stage other than startingTunnel or verifyingHandshake. Tests should pin down these cases. The last of several reason lines wins. A marker with nothing after it falls back to the default text. Repeated error replies ask only once until the next VPN start. A DNS-only tunnel never asks.